Copying a data object's rows into an in-memory table is slow for large result sets, because the per-row copy does more field-lookup and setup work than needed. The copy should produce identical rows and values, only faster, since bulk exports and dataset fills depend on it.

Right now DataCopyToDataset builds the target structure, walks the query's dataset from First() to Eof, and for each row calls Append, DataCopyFieldValues, Post, and Next. DataCopyFieldValues probably walks FFieldList and resolves the target field by DB field index on every call. That lookup gives the same answer for every row, so repeating it per row wastes time on big tables.

My plan is to resolve the pairs once, after DataCreateDatasetStructure has built ADat's fields. I'll keep a vector pairing each target TField pointer (from ADat.Fields()[GetDBFieldIndex()]) with its internal field, and in the loop just call SetAsVariant(GetValue()) for each pair. This needs <utility> for std::pair. I should check that DataCopyFieldValues does nothing beyond this, such as skipping fields or converting types, and whether other callers still need it. Those pointers stay valid only if Append doesn't rebuild the fields, which should hold. A test should compare the table's contents before and after the change, including null values.